Today SIGTERM, SIGINT or SIGHUP sent to the game do not end it the way a confirmed quit does, and this includes signals that arrive during a demo or while a dialog is open. The game should handle them as a clean quit. If the process was started with SIGINT or SIGHUP ignored, as under nohup or as a background job, those signals should stay ignored.

The start-up helpers in HUnix set up the heap, the resource directory, the command-line tokens, the usage text, the full-screen registry value and the fatal-signal handlers, which print a stack dump and call _exit. Nothing installs handlers for the termination signals. A kill or Ctrl-C therefore probably takes the default action and skips the normal quit path. The fatal handler's approach of ending in the handler cannot work here. The handler should only record a request through HEventManager::s_requestTermination, and the event loops pick it up. m_runGame also has to return true when HEventManager::s_isTerminationRequested is set, and this must hold even when the request came while a dialog was open.

I'll add s_initTerminationSignals next to s_initBacktraceSignals. It uses sigaction with SA_RESTART so that interrupted reads and waits resume. Before installing, it checks whether SIGINT or SIGHUP is already SIG_IGN and leaves those alone. SIGTERM is always taken. A test running in a child process should check three things. Each signal sets the request and the process keeps running. SIGINT and SIGHUP that started out ignored stay ignored, while SIGTERM is still handled. The SIGSEGV fatal handler is not touched.